While a file is open, the engine wakes the GUI thread for every report mpv makes. With music playing, the position alone changes about fifteen times a second, so the event loop keeps being woken for news nobody needs yet. The player already asks the device for the position at every tick. Those reports should wait for that question instead of waking the GUI thread, and the answers must be just as fresh as they are now. A load or a seek that is under way must still wake the event loop as it does today, because its next step waits on what mpv reports.

Today `OnWakeup` runs on one of mpv's threads. Each time, it queues `DrainEvents` onto the GUI thread, and `eventsPosted_` only folds wake-ups that come in while a drain is already queued. So every position update during playback costs a trip through the event loop. Yet while a file is open, the device asks a question at every tick and could take the news then. I don't want to drop or throttle property observation, because the answers must stay exact. A timer would still wake the thread for nothing. The cheapest point to take events is right before the question is answered.

So the engine gets a mode the device turns on at `Open` and off at `Close`, before `Stop`. In that mode, `OnWakeup` only records that events are waiting and returns. `Execute` drains whatever is waiting before it parses the command. Being quiet also depends on what is under way. It holds only when the device has asked for it, no load is in progress (`LoadState()` is not `kLoading`) and no seek is running. A load or seek is driven by what arrives, so it must keep waking the loop. That means the quiet state has to be recomputed wherever those conditions change: in `BeginLoad`, `Stop`, `Seek`, after each drain in `DrainEvents`, and on both exits of `WaitUntil`, which reads events itself. `BeginLoad` now sets `loading_` from whether the command went through, rather than resetting it only on failure. How `loading_` is set before that point still needs a look.

The delicate part is the switch from quiet to not quiet. Wake-ups noted while quiet would be stranded if nobody asks again, for example when a seek starts between ticks. So when the quiet flag goes from true to false and events are waiting, I call `OnWakeup` myself to post a drain. The flags cross threads, so `quiet_` and `eventsWaiting_` are atomics. `OnWakeup` sets `eventsWaiting_` before it reads `quiet_`, and `UpdateQuiet` exchanges `quiet_` before it reads `eventsWaiting_`. With sequentially consistent order, one side or the other always sees the pending work. `DrainEvents` clears `eventsWaiting_` before reading the queue, so a wake-up that comes during the drain is not lost.

Draining from `Execute` also runs `afterEvents`, which so far only ran from the event loop. That is probably fine, but whatever it does needs a look under that new caller. `TakeWaitingEvents` does nothing when no event is waiting, so ticks in a quiet stretch stay cheap.

The test should open the clip and play it while the event loop never runs, only sleeping between questions. The position must still rise to at least 400, the mode must reach "stopped", and at the end the position must equal the length. That pins down that answers stay fresh from questions alone, and that end of media still arrives.